In the Find Aspects dialog, the orb fields accept only numeric characters, but a value like "1e999" still gets through because it is made of allowed characters. Today the dialog closes as if the input were fine. The bad upper orb is then quietly ignored and the earlier value is kept, while the rest of the dialog's choices are still applied. Such a value should be refused with a message that names it, and the dialog should stay open, so nothing is half-applied and the user can correct it.

Both orb text controls use a plain wxTextValidator with wxFILTER_NUMERIC bound to m_orbFromValue and m_orbToValue. That filter checks characters only, so "1e999" passes. Validation succeeds, the dialog closes with OK, and later code finds the upper bound is not a finite number and keeps the old orbTo. The point selections go through anyway, which is why the current test expects pointsA[0] to become 1 after that run.

I want the refusal to happen during validation, not after the data moves. If a validator reports an error, the dialog stays open, shows the message, and transfers nothing. Checking in an OK handler or after the transfer would mean keeping the other fields in step by hand. So I'll subclass wxTextValidator. IsValid first asks the base class. If the base class refuses, I return its message. Otherwise I try ParseLeadingNumber, which probably fails for a value that overflows to infinity, and if it fails I return a translatable message naming the text. That needs wx/intl.h for _(). Clone has to be overridden so the copy the control keeps is still the subclass. I still need to check how ParseLeadingNumber handles empty text, so a blank field isn't wrongly reported as too large.

The test should pin down what the user sees. An OK with "1e999" as the upper orb leaves the dialog open and produces exactly one message containing "1e999". orbTo stays at 12.25, and pointsA[0] stays 0 because none of the dialog's choices were applied.